The file that carries out FileBin and FileTxt transfers has grown into a grab bag. Besides the transfers themselves, it holds the bookkeeping for files kept open across a KeepFilesOpen scope, wildcard matching for existence checks, recursive folder creation and deletion, and working out where a copy lands. That makes the transfer code hard to read and review, and it ties unrelated concerns together. I want this file to hold only the transfers. The other pieces should each live on their own, with no change in behaviour for any FileBin or FileTxt command.

Right now this file does four jobs. The read, write, append, size, resize and copy transfers each build an `Access`. `Access` either opens a private `Platform::File` or, when `held.depth` is above zero, reuses one of three `HeldFile` slots in rotation. It checks `Platform::sameFile` so that a file held under another spelling is not released, and it skips the slot passed as `keep`. Below the transfers sit `KeepFilesOpen`'s constructor and destructor, which adjust `held.depth` and close everything at zero. After that come `exists` with its case-insensitive `wildcardMatch`, `makeFolders`, `deleteFolder` with its depth-limited `deleteTree`, and `copyDestination`. The header comment already says each transfer opens, transfers, closes and records an outcome, and only the first block fits that description.

I'll split along those lines. The held-file machinery goes into its own unit, and `Access` is renamed `TransferFile` so the name says what it is. `KeepFilesOpen`'s constructor and destructor go with it, because they only touch `held`. The class declaration still sits in this file's header, so I need to decide whether it moves as well or just has its definitions elsewhere. A header comment pointing readers to where file opening now lives is probably enough for this step. Folder creation and deletion go into one unit, and the wildcard existence check into another.

I'm moving the code rather than rewriting it. It is tempting to tidy things on the way, for example making the slot count configurable or the wildcard matcher iterative. I'll keep every rule exactly as it is: the 255-character limit on a pattern's name part, `kMaxFolderDepth`, skipping folder names containing `?`, the `Truncate` handling that seeks to 0 and calls `setEnd` on a reused slot, and the rule that a read open never creates folders while `Write` and `Truncate` do. The note about not passing the sequential hint on writes also stays next to `openWithFolders`. Doing a pure move keeps the review to checking that nothing changed.

The new dependencies need care. `openWithFolders` calls `makeFolders`, so the open-file unit has to include the folder unit, and the folder unit must not include it back. `copyDestination` uses only `Dir`. I'm not certain yet whether it belongs with the folders or somewhere else, so I'll check its callers. `exists` and `deleteTree` need `Platform::FolderListing` and the held slots use `std::size`, which is why `platform/folder.h`, `<cctype>`, `<cstring>`, `<iterator>` and `<string>` can leave this file. Only `platform/file.h` remains, for `OpenMode` and `Platform::File`.

Callers need attention too. The FileBin code that calls `exists`, `makeFolders`, `deleteFolder` or `copyDestination` through this header now has to include the new headers. If the functions keep their `FileIo` namespace, the call sites should compile unchanged. I'll check every user of those four functions, and anything else that includes this header just to reach them.

Since behaviour should not change, the existing transfer and folder tests should pass without edits, and that is the main check. Beyond that, a test should confirm that a `copy` inside a `KeepFilesOpen` scope still refuses to evict the source's slot when the target needs one. It should also confirm that closing the outermost scope still closes all held files. Another test should show that `exists` with a wildcard still returns false when the first match is a folder. A last one should confirm that writing to a path whose folders are missing still creates them.